Today a concordance run can only produce an HTML results document. Anyone who wants to feed the results into a spreadsheet, a script or another corpus tool has to scrape that HTML. That is fragile, and it loses the things such tools need: which file and line each key came from, its byte place, and the sort key. We want a run that can instead write plain rows, one per entry in the same order the document would show, in a format such as CSV. The rows should carry separate columns for the context, the citation letters and the key's location, so that exports from several corpus parts can be merged.

The generator builds each entry's pending text as a citation line followed by an HTML context line. For KWIC that context is padded with "&nbsp;" or escaped through appendContext. For Line entries it is marked with kLineCutMark at each end where it is cut. Index entries get an empty second line. The spill and work-file path then turns these into HTML with headings. Nothing structured survives: the file name, offset and sort letters are used along the way and then thrown away. The run also may use an index or skip lines, so a key's true place in its file is not always known.

I want to leave the whole pipeline alone (ordering, spilling, grouping) and only swap what goes into the context line. The header gains a ConcordanceExport that carries a RowWriter and the template's reference letters, plus an `exporting` pointer on GeneratorInputs. When it is set, each writer calls appendExportRecord in place of the HTML context. writeExportRow then turns the citation and record read back from the work file into a row. Reusing the work-file record keeps sorting and merging identical to the HTML output, which is better than a second parallel output path. Export forces a full line-by-line read with no index and no line skipping, so offsets and lines are real. The runner sends the HTML stream to a discard buffer.

Some cases need care. AsItOccurs KWIC has no sort letters, so the numbers array must be declared outside the branch and passed with a count of 0. Index entries have no context, so I pass anchor for all three slots. Line entries are told apart by their text, so exportLineText has to pull the left context, key and right context back out of the record. Line ends are either kept or turned into a blank. Tests should check the header columns for given letters, that rows match the HTML entry order, and that file, line and offset are correct even when an index exists.